When a pedal stays silent after the status request, the message only says that it did not answer. Users cannot tell how long the editor waited. For the probe case, the message should state the wait in milliseconds, so a slow pedal can be told apart from a dead or unlinked one.

Today StatusJob::timeout fails with NoAnswer and the fixed text "status request" whenever the reply is empty and the link reports no interruption. The user then sees "The pedal did not answer the status request. Check that it is powered and linked, then try again." For the probe silence, the wait is the scaled probeAnswerBoundMs from the link timing. I want that number in the text. I build it with timing().scaled(...) and do not hardcode a value, so the message stays true under any scaling the tests or the user apply. Other silences keep the plain wording, and the NoAnswerAfterCut branch stays as it is.

Both the firmware menu test and the pty test expect the old string, so both need updating. They should compute the expected text from the session link's timing and the same scaled bound. That way the tests check that the real figure reaches the prompt and the link stays Linked, not a copied constant.